The text-export unit tests have grown into many tiny cases that overlap. Some also create temporary folders and files, which makes them slower and couples a string-formatting suite to the filesystem. I want this file to stay a fast, pure check of the produced text. Fold closely related assertions into fewer tests, drop cases that repeat coverage other tests already give, and remove the tests that write or read real files. The formatting behaviour that matters must still be pinned down: print zones, rounding, table selection, direction-file lines and the mean listing.

Today the file has a separate test for almost every formatting rule. PrintLine zones and FixedText rounding each get their own case. AsciiTable selection has one test, and the empty-selection direction file is tucked into a test about groups without a code. A single-record direction-file line has its own test. Two more tests go through test::TempDir: AppendMeanListing written twice, and one test covering both WriteAsciiTable replacing an existing file and WriteDirectionFile reporting a failure for a missing folder. That is the only reason the support/temp_dir.h include is there.

The aim is a leaner, string-only suite. Several tests already build the exact inputs a neighbouring test needs, so their assertions can be merged. FixedText's ties-to-even cases fit at the end of the PrintLine test, since both are about how a line's text is produced. I can compare them as one std::tuple of results against a tuple of expected strings, so one mismatch shows all three values together. I keep 0.125 to "0.12", 1.0 to "1.000" and -0.0001 to "0.000". 0.125 already pins the tie rule and -0.0001 the negative-zero case, so 12.25 to "12.2" adds little.

The selected-only direction file with no selection does not belong under the "group without code" test. It is the same situation as the ASCII table with nothing selected, so I compute DirectionFileText(records, {}, true) in the AsciiTable selected-only test, before any record is marked. That matters: the empty result has to be taken while all Selected flags are still false. I then check it together with the header-only line count as a tuple of 1u and "". The A1/A3 checks become one tuple as well. The group-without-code test keeps only its structures-only assertion, and its name drops the "nothing selected" part.

The standalone single-record direction-file test is covered by adding the first-line check to WritesStructuresInTheOrderOfTheTable, which already builds a record "S". Its first line should be "S.k1369 12.25  0.75 ". I still need to confirm that the options there leave chcK1 on and that record "S" carries the same values as the old "AB1" record. Otherwise that expected string needs adjusting. Merging loses the case with chcK2 and chcK3 off, but the structures test already checks the k2 and k3 lines by prefix.

The filesystem tests go away. The long-name mean-listing case goes too: MeanListingLine wrapping is PrintLine's tab-past-column behaviour, which the first test pins with "a long name". Dropping these means append-without-duplicate-header, truncation on rewrite, and error reporting for an unwritable path are no longer exercised here. Those are real file-writer behaviours, so it still needs checking whether other tests cover them. If not, they should live in a suite meant for file I/O rather than be lost. After removal nothing here uses test::TempDir, ReadBytes or WriteBytes, so the include goes. I also have to make sure <tuple> is available, directly or through gtest, because the merged tests use std::tuple with class template argument deduction.

One detail to watch with the tuples: the expected side deduces const char* elements while the actual side holds std::string or std::size_t. The comparison works through std::string's operator== with const char*, and for the count through 1u against size_t. Failure output will print both tuples, which is still readable. The remaining assertions should pin the zone layout, the tie-to-even rounding, the header-only and empty outputs, the selection order, and the exact first direction-file line.